When two runs write the same scene at once and an old scene file with a second name (hard link) already exists, both write into it in place. One run can truncate the file while the other is still writing, so the scene ends up a mix of the two. Either run may win, but the scene must come out as exactly one whole result, just as it does when the runs write new files.

Today openInPlace in the output file system opens the existing file with openat and calls fstat. If the file is a regular file, it empties it with ftruncate, and any failure closes the descriptor quietly. Nothing orders two writers. So a second run can truncate and start writing while the first is still partway through its bytes, and the contents interleave. I want to take an exclusive write lock over the whole file before truncating. That is an fcntl F_WRLCK with F_SETLKW, SEEK_SET and a zero length, so the lock covers the file to its end however far it grows. The lock is released when the descriptor closes, so the other run waits for the whole write to finish. I retry the wait on EINTR. Devices and pipes still skip both the lock and the truncate.

The fstat, lock and truncate steps move into a helper, readyInPlace, in the platform file. I declare it in a new posix_files.h so the output file system can call it. It also closes the descriptor on failure, so the caller just returns false. The test TwoRunsAtOnce should cycle each round through three starts: no scene file, an old scene file, and an old one with a second name. In the in-place round it should expect four names, not three, and the scene must still equal one of the two results.